The test-pattern source's stop() needs a clear guarantee that holds no matter which thread calls it: once it returns, no further frame is delivered. Called from another thread, it should wait out a frame still being handed out. Called from inside a frame handler, it should return at once and make that frame the last. Both cases need to hold across a restart, and they need a test so the promise cannot quietly erode.

Today the header only says stop() is synchronous and waits for a frame being delivered on another thread. It says nothing about a call made from the handler itself, or about what setOnFrame does to a frame already in hand. The sibling screen-capture source is dropping its deliver_ lock and, as before, hands teardown to a later task. I want the test pattern's contract stated and pinned in the same spirit. My plan is for stop() from elsewhere to wait for the source's queue, and for stop() from a frame handler to return at once, probably using an atomic to know a delivery is running. A lock held across delivery would be the obvious alternative, but the handler-reentry path makes that awkward. Waiting on the queue has a known hazard: stop() must never be called from a queue that the source's queue may itself wait on, so I'll document that. setOnFrame will note that a frame in flight may still reach the previous handler.

The test covers both paths with one source. The first handler blocks on a future. stop() runs on another thread via std::async and must still be pending after 100 ms, then finish once the handler is released, with exactly one frame delivered. After a restart, a new handler calls stop() on the second frame. I then flush the queue with runSync and check the count stays at 2.